When the chip configuration file or a HEX file fails to load, the message comes from the loading code as a finished English sentence. The same happens with the question asked when a HEX file's data looks meant for a different core type. The engine's catalogue doesn't know these texts, so a translation cannot reach them, and nothing checks that they match the catalogue. Each of these failures, and that question, should be worded by the engine like its other messages. Each should keep the wording users already see, including the part names ROM, EEPROM, ID and FUSE. The failures should show as errors and the core-type check as a question.

Today the engine's catalogue has ChipFileMissing and ChipFileSyntax, and then the catch-all Worded box, whose comment says it carries a text from a library "a file that did not load, a port that failed". The sample particulars in this test use "Error loading file" as that library-worded text. That sentence is really the HEX loader's own failure, passed through untranslated. The HEX loader's core-type callback also receives the question as a string, so the loader decides the words. This means the "every shown text is a source text" check in this file never looks at the load failures.

I want the loaders to report what failed and let the engine word it. For the chip list that means missing-or-empty, a syntax error at a line, or no chips for the style. For a HEX file it means unreadable, a bad line index, a part of the chip whose records did not load, or a question to ask. New MessageWords cover each of these: ChipFileMissingOrEmpty, ChipFileNoChips, HexFileUnreadable, HexFileBadLine (count), HexFileBadRegion (region) and DifferentCoreType. A small workbench mapping turns the load results into EngineMessages. I could keep WordedBox and just add the loaders' strings to the catalogue, but then the words would still live in two places and drift. A message word with particulars keeps one owner for each sentence.

Some care is needed with the region. The HEX file has its own region enum, so the mapping converts it to MemoryRegion. The engine's name for each part must stay "ROM", "EEPROM", "ID", "FUSE", because that is how the HEX error has always named them. The name falls back to ROM for the Rom case. The bad-line message takes the index as given, so a count of 0 words as "line 0", and the test should pin that so nobody quietly adds one. The core-type question has to match the existing text exactly, including its \r breaks. MessageKindOf has to list the new words as errors, and DifferentCoreType goes with the questions.

In this test file, "Error loading file" now becomes the source text of HexFileUnreadable, so it is no longer a fair example of a library's box. I'll switch the sample and the WordedBox expectation to "Baudrate is not valid". That is a port's own words, and it still has to be a source text for the capital-language check to pass. The header comment on Worded should then mention only the port. EveryMessage needs HexFileBadRegion once for each of Eeprom, Id and Fuse, so every region name goes through ExpectTranslatable. Rom is probably already covered by the default region in Sample, but that still needs a look.

The test's local Upper helper duplicates what chip_text offers as UpperCaseAscii. I'll drop the local copy and include chipdb/chip_text.h. CapitalLanguage can then pass the string_view source straight in, and ExpectTranslatable compares through the same function. Elsewhere, the HEX loader's callback loses its string argument, and its tests count how often the question is asked instead of recording the text. Callers that built boxes from the loaders' strings need to go through the new LoadMessage functions.

The new test should pin four things. For each region, the worded text is "Error in HEX file - " followed by the right name, and the kind is Error. HexFileBadLine with count 0 words as "line 0". HexFileUnreadable, HexFileBadLine, ChipFileMissingOrEmpty, ChipFileSyntax and ChipFileNoChips are all errors, with the worded text streamed on failure so a wrong kind is easy to read. DifferentCoreType is a Question, worded exactly as before.